Missing MySQL columns can only be added from a single loaded chunk while the loader works through a table. A checked packet already knows every column its chunks carry. Those columns should be added from that knowledge before any rows load, so no column change happens in the middle of a one-transaction install.

Today `AddMissingMySQLColumns` takes a `TClientDataSet` chunk. It reads the table's column names from the catalogue once and compares them ignoring case. It runs an ALTER for each chunk column that is missing and has a plain name, then sets `reconciled` so the loader looks at only one chunk per table. The installation is moving to a single transaction with a step that commits by itself beforehand. A column change in MySQL probably commits implicitly, so adding columns should happen in that earlier step. That step has the columns a packet check found for the table, not a loaded chunk.

I'll add an overload that takes the table and a `QVector<TFieldDef>` and holds the existing loop. The chunk version passes `chunk.FieldDefs()` to it and then sets `reconciled`. This avoids copying the catalogue read and the name check. An empty list returns early, so there is no catalogue query for it. The header needs `QVector`. The caller in the preparation step still needs wiring. Tests should check that an empty list does nothing, that existing columns are skipped regardless of case, that missing ones are added once, and that the chunk form still sets `reconciled`.